A fatal runtime error currently ends the process with its error number as the exit code, so runtime error 9 exits with 9. That code can clash with the program's other exit codes. The process should still report the error with its number, but exit with a single code that marks a fault of the program, so scripts and unattended runs can tell it apart from outcomes like a cancelled or refused install.

Today fatal_runtime_error writes "运行时错误" plus the number to standard error, or shows a message box when there is no stream. It then passes error_number itself to ExitProcess, and falls back to 1 when the number is not positive. Elsewhere the meanings are scattered: WinMain uses start_failed_code = 1 both for a missing window and for an escaped exception, and there are separate install-cancelled, install-failed and install-refused constants. Using the error number as the exit status mixes two things. A runtime error number is not an exit status, and 9 or 1 could be mistaken for other outcomes. I am moving every exit code into one shared header and having fatal runtime errors exit with the internal-fault code, while the message keeps the number.

This test still opens a file with invalid codes (4,1 and 1,0). It should pin down two things: the output contains "9", and the exit status equals the shared internal-fault constant instead of a literal 9. It needs the shared header included, and its name should now say runtime error 9.